The reply matching in the boot-loader and VISCA waits is hidden inside lambdas passed to the polling helper. Nothing outside those waits can check how a byte sequence in the receive buffer is recognised. I want the recognition of each reply, and its size, exposed so it can be unit-tested without a running session.

Today LoaderWaitAck and LoaderWaitStatus each pass PollRxBuffer an inline lambda and a literal size, 2 and 5. The ack lambda gives 0xCC for 00 CC, 0x33 for 00 33, and -1 otherwise. The status lambda wants 00 CC 03 and then two status bytes. Both at kLoaderStatusSuccess gives success, both different gives the first byte, and mixed gives -1. AwaitReply in the VISCA code works the same way, with lambdas in an anonymous namespace. The only way to test any of this is to drive the whole poll through a TRunState.

I'll lift the matchers into free functions declared in the headers, MatchLoaderAck and MatchLoaderStatus, with named sizes, and have the waits pass those functions. I prefer this to mocking TRunState because the byte logic is then testable as a pure function. On the VISCA side, ViscaReplySize and MatchViscaReply take the wait kind, vwNone returns early in AwaitReply, and the loader header now needs <cstdint>.

Tests should cover the mixed status-byte case returning -1, a non-zero first byte being rejected, and each VISCA pattern, including a header mismatch.